When one process runs the tool more than once, as a fuzzer does, each run that gets the output directory's lock on Windows keeps that lock for good. The directory from an earlier run stays locked against other processes until the process ends, and handles pile up. A new run in the same process should first give up the directory the last run held.

Today the Windows lockDirectory opens a named mutex for the directory and waits on it. On WAIT_OBJECT_0 or WAIT_ABANDONED it returns LockResult::kHeld and simply forgets the handle. That works for a single run, where process exit ends ownership. A second run in the same process, though, never releases the first mutex. Any other process waiting on the earlier directory waits until this one exits, and every run leaks another handle. The POSIX side is getting the same treatment, keeping its descriptor in a file-scope directoryLock and closing it on entry, so I mirror that here with a file-scope HANDLE that starts as nullptr.

On entry, if a handle is stored, I call ReleaseMutex before CloseHandle. Closing alone would not give up ownership if other processes still hold handles to the named mutex. This probably relies on the same thread making the later call, since only the owning thread can release a mutex; that needs a look. The release comes before any early return, so a later run that fails at toWide or at opening the directory still leaves nothing held. Only the success branch stores the new handle. The failure path closes lock as before and leaves directoryLock null. A test should run the tool twice in one process on two different directories, then check that another process can lock the first directory without waiting.